When a cart's edited audio is saved, a play that another workstation logs at the same moment can be lost. Today the audio and the cart record are written in separate steps, and plays counted in between get overwritten. Saving must keep every logged play, and must never leave new audio in place without its matching record.

Right now saveAudio writes the document to a temp WAV file. It then calls store().writeAudio to copy that file into the cart's audio, deletes the temp file, and returns a bool. The session then looks the cart up again to take the stored Length and FileName. After that it writes the record separately, with PlayCount and LastPlay values it read earlier. Anything that commits between those steps, such as a play being logged, gets clobbered. The fix is for the store to place the audio and write the record in one transaction, built on the record as stored at that moment.

So saveAudio should stop writing into the store. It only saves aside and hands back the temp path: an empty string when there is no ready document, nullopt on failure. On failure it should remove the temp file if one was created. The session passes the path to saveCart, and probably cleans up the temp file itself afterwards. The callers of saveAudio and the SaveSteps signature have to switch to the optional QString. A test should hold an uncommitted play on another connection while audio is written, and check that the play count survives.